When the disk control code gathers a disk's partitions, it probes every subfolder under the disk's sysfs entry for a "partition" file. Most of those subfolders are plain attribute folders, so this wastes filesystem lookups. Only real partition folders should be checked, without losing any partitions.

Right now devicesOf walks the directory that classBlock(disk) gives back. For each entry it calls fs::exists on entry/"partition", and every hit goes onto pending. The sysfs folder for a block device also holds many attribute subfolders such as queue, power and holders. Each of them costs a stat that can never match. Partition folders are always named after the parent disk, as in "sdb1" or "loop3p1". So a cheap check that the filename starts with disk can skip the rest before we touch the filesystem. I keep the "partition" file check because the name prefix alone is not proof. Some other child folder could share the prefix, and the file is what actually confirms a partition.

One edge case needs care. A disk name that is a prefix of another device, like "sd" or "loop1" against "loop10", is harmless here. We only scan this disk's own folder, and the partition-file test still filters. Comparing through std::string::starts_with needs C++20, and that still needs a look. A test should build a fake sysfs tree that has attribute folders and real partition folders with "partition" files. It should then check that exactly the partitions are returned, for both the "sdb1" and "loop3p1" naming styles.